List methods that take a callback (`each`, `map`, `reduce`, `sort_by` and the like) accept any number where a named function is expected. A number that is not the start of one of the program's functions sends the interpreter into the middle of some code. A function with the wrong parameter count runs anyway, where a closure with the wrong count is refused. Inside such a callback, an element read from outside (`lines.each(fn(l) { ... })`) also loses its mark and looks like text the program wrote. Library method calls are also on the hot path and should cost less per call.

Today `start_iteration` checks a closure's parameter count against the arity the method passes, but for any other value it only asks whether it is a float. Any float is taken as a code address and later becomes the jump target in `next_callback`. Nothing ties that number to a real function, and nothing compares its parameter count. The fix is to look the address up. I want a const helper that scans the scheduler's function address table for an entry equal to the float and returns that function's arity from the arity table. An address that is not found gets the same "a function" kind error as a non-callable value. A count that does not match gets the same wording the closure branch uses: "the function takes … but is called with …". When the scheduler has no function tables, the helper returns nothing, so a float is refused there. I need to check that no path runs callbacks with named functions and no scheduler. The scan is linear, but it runs once per iteration start, not once per element, so I accept that.

The taint loss comes from how `next_callback` builds the frame. It pushes `it.current`, and `push_frame_locals` moves the values into locals the way a call's arguments are moved. That clears their marks. The element is the last value pushed, so after the move I set `locals_[base + nargs - 1]` back to the element's own taint. The other arguments, such as a reduce accumulator, keep the ordinary call behaviour.

For speed, `call_library` does too much inline. It switches on the value kind, then checks several alternatives to name the receiver, and it throws the heap object away. I am moving that classification into a small inline `receiver_kind(value, obj)` next to the other VM helpers. `call_library` fetches the object once, rejects a missing object or a capsule, and hands the object on. The rest goes into a separate non-inlined `run_library_method`, so the fast path in `call_library` stays small. The new method returns a bool and leaves any error text in a `library_error_` member, which `call_library` turns back into an error. `MethodCall` gains the object pointer, so methods need not look it up again. The `sort_by` construction in `finish_iteration` passes `nullptr`. Wherever else `MethodCall` is built, that code needs the new field too. One open question is that only the message survives the error path: `take_error().message` goes in and `make_error` rebuilds the error. Whatever else an `Error` carries, if anything, should be checked. The `start_iteration` failure path assigns `r.error()` to the string, and that conversion needs a look as well.

The argument count now comes from `stack_len_ - first - 1`, not from `in.b`. That assumes the stack holds exactly the receiver and its arguments at this point, which I believe holds for the call instruction. On success I skip `truncate_stack` plus `push_tainted`. I destroy the slots from `first` up, place the result in `stack_[first]` with its taint set, and set `stack_len_` to `first + 1`. This is correct because the stack only shrinks: there is always at least the receiver's slot, so no growth check is needed.

Taint on the result keeps its existing rule: the result's own mark, or tainted inputs when the result is a string or a float. Arity errors and the out-of-memory catch keep their messages, and `route_error_` is still set on the routed paths.

Tests should cover several cases:
- a float that is no function's address, given to `each`, which must give the kind error;
- a named function with the wrong parameter count, which must give the new message;
- a correct named function, which must still work;
- a tainted element seen inside an `each` callback, which must stay tainted;
- wrong argument counts on ordinary methods, which must keep their text;
- a method result, which must replace the receiver and arguments with exactly one stack value.